The settings page has two problems. On the Russian page, Cyrillic text falls back to another font because only the Latin Manrope face is bundled. Worse, the four switches respond before the stored settings have arrived, after a failed load, and when there is no desktop bridge. A click then saves a set of values the user never saw and can overwrite real settings.

The switches should stay off, disabled and visibly dimmed, and keyboard focus should skip them, until a complete state has been applied. A reply that lacks any setting, such as notificationSound, counts as a failed load. Russian text should render in Manrope.

Today the page serves one Manrope face, the Latin variable font, and load_site registers only that file. The Russian title and labels use letters that face does not cover, so the engine draws them in a fallback font. I want a second face, the Cyrillic variable font, served next to it. I am turning the single font entry into a short loop over both woff2 names so both go out the same way. The embedded asset table test elsewhere also has to list the new file, and the CSS probably needs an @font-face whose unicode-range covers the Cyrillic block while the Latin one keeps out of it.

The bigger fault is in how the switches behave. The tests currently approve it. After a failed load the page shows "Could not load settings.", yet a toggle saves all four values as displayed, which are mostly false. With no bridge, each toggle flips the switch and re-shows the bridge error. A toggle made before the load reply also saves defaults. Any of these can overwrite what the user actually stored.

One way would be to queue clicks until the state arrives and merge them in, but that saves values the user decided on without seeing the real ones. The simpler rule is that a switch the page knows nothing about is disabled. So the switches start disabled and become enabled only once a full state is applied. In the failure cases the page shows the error and the switches stay off and disabled, and a click saves nothing. I am also adding a failure reply whose settings omit notificationSound, so a partial record is treated as a failed load rather than filled in with defaults.

The bridge-less case changes as well. The error still shows for 2,200 ms: it is present at 2,199 and cleared at 2,200, with the error class left alone. After that, clicks change no switch and bring no message back, since a disabled control fires nothing. The old test that relied on toggles firing before the load reply no longer makes sense. It now settles the load first and then checks that two save replies arriving out of order leave the last-arrived one in charge, with no extra save from applying them.

The tests should pin down several things. A t.disabled() helper reports [true, true, true, true] while loading; the harness probably needs that helper added. The track looks disabled, with opacity 0.4 and cursor default on the row, and after its transitions finish it reads 1 and pointer once enabled. Clicks before the load send only desktop_get_state, and the first save after the load carries the values that were read. A keyboard test presses Tab and Space before the load. Focus should pass the disabled switches and land on the open button, which then sends desktop_open_path with path "/" and no save.

For the font, the test filters document.fonts for Manrope faces and finds the face whose unicode-range claims U+0430. It waits for that face to load and expects exactly one, with weight "400 850" and display "swap". It checks that the Latin face does not claim U+0430 and that the 800-weight heading face is ready. It then compares canvas widths with monospace as the fallback, so the heading measures differently from plain monospace only if Manrope really draws it. No CSP problem should be reported.